The Side Story save editor dialog keeps the loaded save twice. There is a working copy made of ship and ship-type arrays, a protagonist, and a snapshot. Beside it sit about thirty loose bound members for the protagonist's stats, fames, age, names and the ship values, and a helper stitches them back together before each save. The two copies can drift apart, and every new field has to be added in several places. I want the dialog's edit boxes to work on the loaded save directly, so there is one source of truth. What the editor reads and writes must not change.

Today the dialog holds m_ships, m_shipTypes, m_protagonist and m_snapshot as separate pieces of the save. It also holds a parallel set of members bound to the edit boxes: m_nLeadership through m_nSwordsmanship, the levels and experience, m_nAge, the three fames, m_nLearnAll, the two code page 949 names, and thirteen ship members from m_nMaxCannons to m_nMaxCapacity. workingCopy() rebuilds a SideStorySave from all of this when saving. Every value is copied in on load and copied back out on save. A missed copy silently writes a stale value, and that duplication is the real problem.

I am replacing the whole lot with a single SideStorySave m_save and binding the protagonist's edit boxes to its fields. The protagonist it carries is the one the save was read as. Saves must keep writing that protagonist's records even after the fames are edited so they no longer identify it, and I keep that rule in the comment on m_save. Once m_save is the working copy, workingCopy() goes away, and so does the <array> include. The Tallomar 3 editor is getting the same treatment, dropping its own copyProtagonistToSave. I prefer that over keeping the members with tidier sync helpers, because helpers keep both copies alive and keep the drift risk.

Two things cannot bind straight to the save. The first is money. The file holds it as unsigned 32-bit, so m_lMoney stays a separate std::int32_t next to m_moneyAsRead, and the saved-as-read rule still applies while m_lMoney shows the value read. The second is the ship fields. They show one selected ship, from maxCannons to maxCargo, plus the four values of the ship type chosen for it. For those I add m_shipShown and m_typeShown, which ShowShipFields fills and the selection-change handlers write back into m_save. m_nCurShip of -1 still means no ship is shown yet. Several things still need a look in the source file: where the "모든 기능 습득" choice, once held in m_nLearnAll, now lives and how it still lasts until the dialog closes; whether the names still stay display-only; and how the file-still-matches check runs without m_snapshot, probably through the save data or a shared save session.

Tests should pin down several behaviours. A load followed by a save with no edits must give identical bytes. An edited stat must land in the file. After the fames are edited so they indicate another protagonist, the save must still write the original protagonist's records. An unchanged large unsigned money value must round-trip exactly. Edits made on one ship, followed by a switch to another ship, must leave the first ship's values in its own slot and not touch the other slot.